Place strings often end in a province, state, canton or département code, as in "Matera, MT" or "Brest (29)". Today that code is not read as a division. "MT" can pick Montana, and a number does nothing. The code should choose the matching area, and with it the right namesake of the town.

The header already declares lookups for several side tables the gazetteer may carry: plain names, abbreviations, period names and qualifier names. Each lookup takes a normalized text and returns the places it names. A division code differs from an abbreviation. "mt" is both the province of Matera and Mato Grosso, and "29" is Finistère. So these codes should not go into the abbreviations table, where they would be read as free readings of any part. I want a separate lookup, query_places_by_division_code, with the same signature as its neighbours and a comment in the same style. It should sit next to query_places_by_abbreviation. Keeping it separate lets the part reader trust a code only after a town, and only where the coded area holds a town of the first part's name.

Beyond this declaration, the implementation has to follow the same pattern as the abbreviation lookup. The connection has to notice a division_codes table when one exists. The builder has to emit that table from its own source file. The part reader then uses the lookup. A test should pin several cases. "Matera, MT" should resolve to the province, not Montana. "Brest (29)" should resolve to Finistère. A code whose area holds no such town should change nothing, and the state should stay.